`vexal demo` and `vexal snapshot` refuse to overwrite write-protected files in their output location, and neither accepts `--force` the way `process` and `params` do. Both should accept `--force` to replace such files. Their help texts should document it.

Today the parser accepts `--force` only when `process` is set or the command is `params`, so `demo` and `snapshot` reject it. Even if they accepted it, `writeDemoInput` opens its `OutputFile` without any existing-file policy, `runDemo` leaves `RenderOptions::existing` at its default, and `writePng` calls `FileReplacement::begin` with empty options. So a read-only `demo-in.wav`, `demo-out.wav` or snapshot PNG cannot be replaced. I'll widen the parser condition to include `snapshot` and `Command::demo`, and keep the existing contradiction check against `--no-clobber`. Then I'll pass `line.render.existing` through to `writeDemoInput`, into `options.existing`, and into `writePng` via `replaceOptionsFor`. I'm not adding a separate flag, because reusing the shared `render.existing` field keeps behaviour identical to `process` and `params`.

The help strings for demo and snapshot need `[--force]` added to their usage lines and a short explanation. Tests should pin down three things. First, `demo --force` replaces read-only outputs, and without it the run still refuses. Second, `snapshot --force` replaces a read-only PNG. Third, `--force` still errors on the commands that don't accept it.